Report pictures linked to a column, such as article pictures keyed by product id, are looked up today only as image files in a pictures folder. The articles' pictures are kept in the article master's picture table, so reports print without them. Reports should show those stored pictures instead.

Right now TReportEinstellungen carries bildOrdner, and TCrystalRDCn::LaufBilden fills it from the "Bilder" directory. TReportLauf::Instanz takes the column's value and tries it as a file name with the endings .png, .jpg, .jpeg and .bmp in that folder, setting bildPfad on the first hit. Pictures stored in the database are never reached. I am replacing the folder with a callback, bildLaden, that maps the column value to the picture's bytes and returns an empty array when there is none. I keep the settings struct free of database knowledge, and TCrystalRDCn supplies ArtikelBild, which queries artikelbild by the three parts of the product id. A bad id or a missing row gives empty bytes, and Instanz then skips the element, just as it skipped a missing file before.

TPlanElement holds the bytes as bild and the value as text. SeiteZeichnen reads the bytes through a QBuffer, and the plan text and the "Bild nicht lesbar" frame now name the value, not the file. A test should pin down three things: an element is dropped when the loader is unset or returns nothing, the plan text names the product id, and bytes that are not an image still give the frame naming it.